Three test files each build their own "busy" JPEG to cut short and check that damaged pictures are refused. The code is nearly identical in each but has drifted: sizes differ, one uses other colours, and the quality setting differs. Tests of the same behaviour should use one shared source for such a picture, so that they stay in step. When a test changes what "photo-like" means, that meaning should change in one place.

In this test file, the local helper Jpeg(bool progressive) in the anonymous namespace paints a 320×240 RGB32 image. Each pixel's channels come from x, y and x+y, so every row differs. It writes that image through QImageWriter at quality 90, baseline or progressive, and checks the write with EXPECT_TRUE. The ImageLoader test writes its own 160×120 version of the same picture, which does not set the quality. The main-window test draws a 200×150 picture with a different colour formula and saves it through QImage::save. That is three copies of one idea, and they have begun to drift apart.

I'll move the drawing and encoding into the shared colour-pictures support as a single function. It takes a size and a progressive flag, because the callers need different sizes and both scan kinds. Here, Jpeg goes away, the TEST passes QSize(320, 240), and the QImageWriter include is no longer needed. The QBuffer and QImageReader includes remain, since other parts of this file may still use them.

One difference matters. The shared function has no gtest assertion to report a failed write, so it returns an empty array instead. In this test, loading an empty array should fail the existing ASSERT_TRUE(Load(bitmap, whole)), so a broken encoder still shows up. The main-window picture now uses the common colour formula rather than its own. That should be fine, because all it needs is a busy JPEG whose lower half goes missing when the file is cut in half.